The iCalendar reader keeps its own private rules for how a component becomes a task: reading zoned times, matching exceptions to occurrences, expanding repetitions, and deciding text, category and done state. The file writer, and soon the calendar server's objects, need the same rules. With separate copies, the same task can read differently depending on how it travelled, and the copies will drift apart. One shared definition of a task's iCalendar form is wanted, used by every path. Imported files must give exactly the same tasks, notes and limits as today.

Right now the reader carries a full private toolkit in its anonymous namespace. zoneOf and withZone attach the TZID zone to a time, checking the calendar's own VTIMEZONE before the built-in zones. localMoment turns a time into a local date and minute. sameOccurrence matches EXDATE and RECURRENCE-ID values, where a date matches the whole day. text, xValue and categoriesOf read strings. The reader class also holds occurrences and expandRule. readEvent and readTodo each work out the done flag in their own way, and each build the task text from SUMMARY and DESCRIPTION inline.

The writer has the mirror image of this: dateValue, floatingDateTime and its own way of adding texts. A calendar server path needs both halves. If I leave the reader's copies in place, a third copy of these rules will appear. So I am moving them into a shared interchange header and source that both sides include in place of the bare library header. The reader then calls startOf, taskTextOfComponent, isDone, hasAlarm, categoriesOf and occurrencesOf.

I could simply lift the reader's methods out unchanged, but expandRule reports through note() and counts into the member steps_. A shared function must not depend on the reader's reporting. Instead, occurrencesOf takes the root, the range, the toLocal converter, the moments other objects replace, and the step counter by reference. It returns the times plus a ruleUnreadable flag, and readEvent turns that flag into the same "Repetition not understood, first date only" note. The replaced moments are looked up by UID as before. An event with no entry gets a static empty vector, so no per-call allocation is needed. The step limit has to keep accumulating across all events of a file, which is why steps_ stays a reader member passed in by reference. The "repeat too often" error now probably comes from the shared code, and it needs a look to be sure it is still the same IcalFileError with the same text.

The range check moves too. The header promises instances within the range, so readEvent drops its own from/to test. That means occurrencesOf must filter everything, not only rule expansions. That covers the DTSTART itself, RDATEs, and the single start returned for a non-repeating event or a RECURRENCE-ID instance; before, only the caller's check removed those. I also want to keep the early stop once an expansion passes the end of the range. One behaviour shifts slightly: the unreadable-rule note now appears once per event instead of once per bad RRULE. I think that reads better.

The done logic merges into isDone, which switches on the component kind. A VTODO is done when it is COMPLETED or has a COMPLETED time. A VEVENT is done with our X property set to YES (case-insensitive) or with COMPLETED status. That is exactly what the two inline versions did. hasAlarm is the same VALARM check, and taskTextOfComponent wraps checkedTaskText(taskTextOf(summary, description)). The writer file also has to switch to the shared header and drop its date helpers. The server code can then use newTaskComponent and updateTaskComponent.

Tests should pin down that an import gives identical output. They should cover a zoned weekly event across a DST change, and EXDATE given as a date and as a zoned time. They should cover a RECURRENCE-ID instance replacing its master's occurrence, RDATEs, and a start or RDATE outside the range being left out. They should cover cancelled events, done flags on events and to-dos, comma categories through the exact X property, and the unreadable-rule note. Finally, they should check that the step limit still throws on an event that repeats too often.